When the editor is open and asks for a new waveform picture, the audio thread copies the entire loop into the display snapshot within a single block. With the longest loop, five seconds of stereo, at high sample rates such as 192 kHz and small host blocks, that copy costs many times what a 64-sample block can afford. The result is a risk of dropouts whenever the editor is visible. The snapshot's cost per block should stay small, around 5 % of the block, and the picture should look exactly as it does now. I also want a benchmark that measures this share.

Today fillAndPublishSnapshot copies every channel of circularBuffer into writeSnapshot's buffer, the whole length, whenever displayRequest is set and the editor is open. Then it fills in the stream states and swaps the records under snapshotLock. How much it copies depends on the loop length and has nothing to do with block size. A 5-second loop at 192 kHz is close to a million samples per channel, and that copy is what blows the budget of a small block. The display doesn't read every sample, though. It draws level bars, and each bar measures only a slice of the loop. So the audio thread only needs to copy what WaveformBars says the bars read, and it can spread that copy over several blocks.

I'll have the display publish its pixel width in a new atomic, displayWaveformWidth. Then fillAndPublishSnapshot will take the block length and copy only about blockSamples / 2 bars per call, always at least one. Progress is kept in a small SnapshotFill record with length, channels, width and nextBar, and the record resets when any of the first three changes. The snapshot is published only after all bars are in. After the swap, nextBar goes back to 0, because the record that becomes the next writeSnapshot holds older bars. The buffer still gets resized to the full length, inside the room prepareToPlay reserved, so the audio thread never allocates. Only the region the bars read is fresh, and that is fine because nothing else reads the rest. processBlock passes its n along, and ProcessorTestAccess needs a wrapper for the new signature.

I'm choosing a bar count per call rather than a time budget or a sample budget, because it is deterministic and easy to test. One bar for every two samples of the block keeps a small block's share small.

For tests, the snapshot test should compare only the bar regions, 140 bars for an 840-pixel width over 240000 samples. A new test should show that 64-sample blocks need 5 blocks to publish. A display test should confirm that the picture drawn from the sparse copy matches, pixel for pixel, one drawn from a full copy. The grain-limit test used a 137-sample block, which is now too small to publish in one call, so it needs a 512-sample block. The benchmark should fill a 5-second loop, then time fillAndPublishSnapshot with a 64-sample block at 48 kHz and at 192 kHz, and report block_share_pct.